The switch statements that map xml_status_t codes to results take one line per label and one per statement, even when a case is a single return. They should read more compactly and match one consistent layout across the reader and writer code, with no change in behaviour.

In xml_parse_element, the final switch turns the status into a result. XML_TAG_END gives XML_NODE_DONE. XML_CHILDREN hands off to xml_parse_children. XML_END_OF_FILE, XML_NO_MEMORY and XML_SYNTAX_ERROR pass the status through, and anything else becomes XML_SYNTAX_ERROR. Each of these bodies is one return, yet it sits on its own line under its label, so a short mapping is stretched out and harder to scan. I plan to put each one-statement case on the same line as its label. The labels that fall through stay on their own lines, so the grouping of the three passed-through codes stays visible.

This is only whitespace. The labels, their order, the fall-through and the return values all stay the same. The same cleanup goes into xml_write_node_at, where the two-statement text case also goes on one line while the four-statement comment branch stays expanded. It also goes into the aligned comments of the status enum. Existing parser and writer tests should pass unchanged. Probably the only extra check worth having is that the formatter's configuration allows short case labels on one line, so this layout does not get undone.